Reading a payroll CSV of around 100 000 rows is slower than it should be. The cell readers build and return an error string for every cell they read, even though almost every cell is a valid number and never needs a message. The wanted outcome is the same accept/reject decisions and the same error text as today, naming the key. Valid cells should cost no string work, so large payroll files read quickly.

Today ReadCellNumber, CheckHeldNumber and ReadInputCell each return a std::string: empty means the value was read, and anything else is the message. Callers test `!e.empty()`. For every cell this constructs a string, returns it and destroys it. The batch window goes through ReadInputCell for each filled input column of every row, and moves a non-empty error into employee.Error. I want each reader to return a bool and write the message into a caller-supplied std::string& only when it fails, with `value` left as it was on failure.

The failure paths (Fail, FailOutside, FailPartDay, and the strtod fallback for huge or tiny numbers) go out of line and are marked cold. The parsing and checking steps are inlined into each reader. The batch can then pass employee.Error directly. The Input class gets a mutable fault_ member for the CSV row path, so there is no local string per read. The key parameter becomes a const char* because callers already hold keys that way. ReadInputCell's comment now lists IsJsonNumber as its first step.

Every caller has to be updated, including CellNumber and ReadAt, and any others should be searched for. Tests should pin down that the message text stays the same: "expected a number", "the number is out of range", and "is not a whole day" for a fractional day serial. They should also check that -0 still reads as 0, that too small a number still reads as 0 or a subnormal, and that `value` is untouched when a read fails.